The mouse wheel tunes the slice under the pointer in the wrong direction, in both the panadapter and the waterfall. Today, rolling the wheel up tunes down and rolling it down tunes up. The horizontal axis is reversed in the same way. Natural (inverted) scrolling is not taken into account either. Rolling the wheel up or to the right should tune up, and rolling it down or to the left should tune down. The step sizes per modifier should stay as they are. A user with natural scrolling turned on should get the same result for the same physical motion.

Right now a wheel event over a slice's line tunes one step per axis, horizontal first and then vertical. Each step is 100 Hz, with Ctrl giving 1 kHz and Shift 10 Hz. The sign is taken so that a negative vertical angleDelta (rolling down) tunes up, and a positive horizontal delta also tunes up. That is backwards from what users expect, since "up" on the wheel should mean up in frequency. The code also ignores QWheelEvent::inverted(). When the system uses natural scrolling, Qt reports deltas that are already flipped, so the same finger motion would tune the other way.

I want to reverse the mapping from delta sign to tuning direction on both axes, so that a positive vertical delta tunes up and a positive horizontal delta (left) tunes down. When inverted() is set, I negate the deltas first, so that tuning follows the physical motion. The other option is to leave the sign alone and tell users to change their OS setting. That would fix only one of the two complaints, and it would make the panadapter behave differently from the rest of the desktop. The waterfall probably goes through the same tuning path, so its session test has to flip its expectations too. A zero delta must still send nothing.

In the panadapter test, the wheel helper needs to be able to send an inverted event. I then check four things. A {120,120} roll gives -100 Hz and then +100 Hz. Ctrl with the wheel rolled up gives +1 kHz. An inverted Ctrl event with a negative vertical delta also gives +1 kHz. The final {0,0} roll adds no command.